Several test fixtures each repeat the same boilerplate: open an FlrDriver handle on the scripted device after setup and close it before teardown. CaptureTest even holds it in a std::optional while the others use unique_ptr. One shared fixture should own that lifecycle, so the fixtures stay consistent and new tests reuse it.

Today CaptureTest derives from DeviceTest. It overrides SetUp and TearDown to emplace and reset a std::optional<FlrDriver>. JournalTest does the same work with a std::unique_ptr. The fileid fixture header already defines a DriverTest with the unique_ptr version. Having three copies means they can drift apart, and the std::optional one already differs in storage. I'm moving DriverTest next to DeviceTest in the shared device-test header, which also gains an include of FlrDriver.h. I'm deleting it from the fileid header and trimming that header's comment. Then CaptureTest and JournalTest inherit from it.

In CaptureTest, that means dropping the overrides, the driver member and the <optional> include, and keeping expectEach. Existing test bodies call driver-> either way, so the switch from std::optional to unique_ptr should need no other edits. Any remaining .value() or has_value uses are worth a quick search. Two orderings must hold: the handle opens after DeviceTest::SetUp installs the node, and it closes before DeviceTest::TearDown removes it. The existing capture and journal tests passing unchanged is the check.